The functions that save, export, draw and query a network result take that result as a plain int, and the allowed values live as loose constants in a namespace. So any integer compiles, including one passed by mistake in place of a width, a language or a count, and the signatures do not say what the argument means. I want the choice of result to be its own type, so that only the three real choices (adjustment, point-and-bearing, transformation with adjustment) can be passed. The numeric values should stay as they are, because they match the okno.grafika setting.

Today the result kind is an int checked against vysledekSite::kVyrovnani, kBodASmernik and kTransformaceSVyrovnanim. Several functions take it as an int, including ZapsatEtapuSite, VelikostEtapySite, ExportovatDXFSite, UlozitObrazekSite, MaVysledekSite, BodyVysledku, DataKresbySite and InformaceBodu, often next to other int parameters. ExportovatDXFSite has int jazyk, and UlozitObrazekSite has sirka and vyska. Arguments swapped there would compile silently. The helpers Prevod and MaVysledekSite simply fall back to the adjustment for any value they don't recognise, so a bad int is never reported.

I'll replace the namespace with a scoped enum, DruhVysledku, with underlying type int32_t and the same values 1, 2 and 3, so it still maps onto the okno.grafika setting. An enum class is better than a plain enum here because plain enums convert to int implicitly, and that would keep the confusion I'm trying to remove. Defaults such as DruhVysledku::Vyrovnani keep existing callers that omit the argument working. The comparisons in the implementation keep their meaning.

What else needs to change: every caller has to switch over. That includes this test, which calls DataKresbySite and InformaceBodu, and probably the window and command-line code. Wherever the value comes from the stored int setting, there will need to be an explicit cast, and it's worth checking there how values outside 1 to 3 are handled. The test should keep checking the same behaviour. InformaceBodu with Vyrovnani returns the adjusted point's coordinates and observations, both a priori and a posteriori. It fails for an unknown point number. It fails for BodASmernik when that transformation isn't current.